The whole-run plot shows a run's samples, but gives no sign of where the bias schedule moved from one step to the next. Users want faint vertical lines at each step change the run actually reached, drawn across the plot's frame and following zoom.

Right now RunPlotFrame only records the frame's left and right device columns and the times at them, with TimeAt mapping a column to a time. That is enough for turning a drag into a zoom span. It cannot do the reverse, and it knows nothing about where the frame starts and ends vertically. So a caller cannot place a vertical marker at a given time inside the frame. I will give the struct top and bottom rows, which DrawRunPlot fills from YToPixel of yMax and yMin. I will also add ColumnAt as the counterpart of TimeAt, rounding to the nearest column. When to is not greater than from, it falls back to left, much as TimeAt falls back to from when right is not greater than left.

RunPlotZoom::Paint then has to return the frame every time, not only write it into m_frame when rememberFrame is set, so that an export can also draw the lines. The whole-run view skips any change at or beyond from or to, and it skips drawing when bottom is not below top. A test should check that ColumnAt(from) gives left, that ColumnAt(to) gives right, that a midpoint rounds correctly, and that a degenerate span gives left.